The keys are described in three places that have drifted apart: the F1 help screen, the `--help` text and the manual page. The F1 screen never mentions PageDown or Backspace in the backlog, the Print key for screenshots, or that Space does nothing in a choice list. `--help` gives only a short prose summary. I want one list of every key and mouse action, with an English and a Japanese wording, that both the F1 screen and `--help` are built from. A test should fail when the manual page leaves out a key, so a reader gets the same answer wherever they look.

Right now `HelpLines` holds a hardcoded array of UTF-8 Japanese strings, converts each one to CP932 and caches the result for the F1 screen. The `--help` usage text has its own paragraph of English prose about keys, and the manual page is written separately again. Nothing ties the three together, and that is why the F1 screen lacks rows for PageDown/Backspace and Print. I plan to add a small table of rows, each holding the key names, an English description and the Japanese line, exposed as a span. `HelpLines` will then loop over that table's Japanese field, and the usage printer will print the keys and English columns between the options and the settings text. That means splitting the usage constant in two and sending `--help` and the usage-error path through one printing function.

Keeping the rows as plain data makes the manual page checkable. A test can split each row's key names on commas, normalise the roff `\-` escape, and check that each name appears between `.SH KEYS` and `.SH FILES`. Because I am touching the Space description, the same test should also look for the sentence saying Space does nothing in a choice list. I don't want to generate the manual page from the table, since it carries more prose than a row can hold. A check is enough.

While I'm in this file, I see two other duplications. The list of swallowable keys (Enter, Space, Up, Down, both buttons) is spelled out inline in both `SwallowHeldKeys` and `TakeReaderInput`. It should become one constant, so the set a screen swallows and the set it later releases cannot differ. Also, the local `anyInput` expression that closes the help repeats logic that the aids code has in its own form, where auto mode ends on any input except its own keys. Moving that into a `FrameKeys::AnyInput` member with an `except` mask of ReaderKey bits serves both callers. For the help, no mask is passed, so any reader key closes it, the same as today's `readerKeys != 0`.

There is one edge case. The auto-mode expression in the aids code does not check `wheelUp`, while the help's check does. With the shared helper, a wheel-up notch will also end auto mode. That fits the comment there ("any key or click but its own"), but it is a real change in behaviour, and a test of auto mode should pin it down. Ctrl stays outside `AnyInput`, as it was outside both old checks, so holding Ctrl to skip still does not close the help or stop auto.

The `HelpLines` conversion still drops any line that fails `Utf8ToCp932`, so every Japanese string in the new table has to stay inside CP932. It would be worth a test that the number of help lines equals the number of rows, so a row that fails conversion cannot vanish without notice.